Several lines in the code run past the project's column limit, including the delimiter test in the AVX2 stop-byte scanner, a reply header constant, and the `ask_sentence` declaration and definition. They should be brought within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In `find_stop_avx2`, each 128-byte block is loaded as four 32-byte vectors. The code compares each against `pattern` and ORs the four results into `delimiters` in one nested expression. That expression spreads over long lines and is hard to read. I can give the two pairwise ORs their own names, one for the first half of the block and one for the second, then OR those together. OR is associative and commutative, so `delimiters` holds exactly the same mask. The compiler should emit essentially the same instructions. The NUL detection through `_mm256_min_epu8` and the final `stops` combination stay as they are.

The other overlong lines only need wrapping. `response_head` can break after the `=`, and the `ask_sentence` parameter list can break before `host_request`, in both the header and the source file. Nothing functional changes, so the existing tests for the scanner and the reply path should pass untouched. The formatter check is the real thing to confirm.